The fault-injection preload library the program tests use can make a write fail as on a full disk, or kill the program partway through the N-th file written in a chosen folder. It cannot kill the program between the steps that put staged files in place. Commits that move several staged files into place one after another therefore cannot be tested for a kill in the middle. Tests need a way to kill the program right after a file in the chosen folder is moved onto a given name. They could then check what the program finds and does on its next start.

Today the library wraps only fwrite. When a write goes to a file inside KELVO_FAULT_FOLDER, it either fails with ENOSPC when KELVO_FAULT_FULL is set, or writes half its bytes and then SIGKILLs the program at the first write to the N-th file. Writes are the only point a test can choose. A commit, though, is a run of renames: for example, each staged leader file is moved onto its real name in turn, and the draft class and its log are now staged separately and then committed. A kill between two of those renames cannot be arranged through fwrite, because no write happens there.

I will also wrap rename, looking up the real call with dlsym(RTLD_NEXT). If the lookup fails, it sets ENOSYS and returns -1. The real rename runs first, and the program is killed only when it succeeded, so the chosen file is already in place and later renames have not happened. A new variable names the target. I match it against the last part of the destination, taken after the final slash or the whole string if there is none. The match uses strcasecmp, since the program resolves names case aside, and so tests need not know the exact case on disk. This needs <strings.h>.

The folder test mirrors the one used for writes. I resolve the destination with realpath, which works because the file now exists. It must start with the folder and have a '/' right after that prefix, so files in subfolders count and a folder that merely shares a prefix does not. Nothing happens without both KELVO_FAULT_FOLDER and the new variable set and non-empty, so other runs are untouched. If realpath fails, or the name matches outside the folder, the rename result is simply returned. The header comment has to describe the new variable and say that rename is now wrapped as well.

A test should set the variable to one staged target, such as a draft class file or one leader file, and run a commit under the preload. It should confirm that the program dies by SIGKILL, that the earlier rename landed and the later ones did not, and then that a fresh start cleans up or completes the half-done commit as intended.